The code base still carries names from an older naming scheme. The header files are ui/loadwnd.h, ui/sdimain.h and ui/detsetup.h. The point type is TDataPoint, with capitalised fields Time, Potential and Current. Axis and acquisition state fields use the same capitalised style, such as TimeMax, TimeFactor, Period and SampleCount. These names clash with the rest of the Qt-style code and make it harder to read and search. We want the project to use descriptive header names and plain camelCase types and members throughout. The tests need to follow so they keep building and checking the same behaviour.

This test file includes "ui/loadwnd.h" and "ui/sdimain.h". Everywhere it touches stored measurements it works with TDataPoint and reads the fields Time, Potential and Current. It spans the document's points into a std::span<const TDataPoint>, copies them into vectors, and compares them after a save and reload. It also compares them byte for byte with std::memcmp, sized by sizeof(TDataPoint). In the memory-exhaustion case it builds a vector of TDataPoint{0.5, 1e-7, 0.01} and hands it to loadPoints.

The need is a naming cleanup across the project. The headers are being renamed to loadwindow.h and mainwindow.h. TDataPoint becomes DataPoint with lower-case fields, and the same pattern applies elsewhere. The acquisition tests move to period, currentValue, sampleCount, missedPeriods and closeTolerance, and the axes to timeMax, timeFactor and potDecimals. A test that keeps the old names simply stops compiling, so this file has to move with the rest.

I'm doing a straight rename rather than adding typedefs or compatibility aliases for the old names. Aliases would leave two spellings alive and defeat the point of the cleanup. Since the tests are the main consumers outside the production code, updating them directly is the cleaner path. I keep the tests' logic untouched: the tolerances (0.5e-4 for time, 0.5e-6 for potential), the exact QCOMPARE of current against 1e-7, the 3,000,000-point vector for the save case and 10 points for the open case, and the expected error texts all stay as they are. Only the spelling of types, members and includes changes.

The byte-wise memcmp checks depend on the layout of the struct, so I need DataPoint to keep the same member order and padding. The brace initialiser DataPoint{0.5, 1e-7, 0.01} is positional. If the rename reordered fields, that initialiser would silently assign values to different members, and the comparisons would pass or fail for the wrong reasons. I'll check the struct definition to confirm the order still matches what this initialiser assumes. sizeof(DataPoint) should equal the old size as long as only names change.

Other test files need the same treatment: the acquisition tick tests, the run tests that now include hardwaresetupdialog.h instead of detsetup.h, and the PEM reader tests with their pointsText helper. Beyond those, anything in production code or other tests that still spells TDataPoint or the old headers will need a look. A project-wide search for the old identifiers and include paths is the way to find leftovers. The build configuration probably lists source files by name, so it likely needs the renamed headers too.

As for verification, the existing tests already pin down the behaviour that matters. A measurement saved and reopened must round-trip within the stated decimals. A cancelled open must leave the points bitwise identical. A failed allocation while saving or opening must keep the document, title and status panel untouched. No new tests are needed. The goal is that every test builds against the new names and passes unchanged, which shows the rename altered no behaviour.